The vehicle settlement form builds its grid query and its slip report query inline, with the SQL, parameter binding and memo texts spelled out in the form's code. The amount payable to the vehicle is worked out in three places: the SQL case expression in the grid query, a separate C++ rule used when reading and posting lines, and again whenever lines are rebuilt. These copies can drift apart, and then the posting would no longer write exactly what the grid shows. The grid, the posting and the printed slip should all take the payable amount and the slip contents from one definition, shared with the freight settlement form.

Right now LoadSettlementList builds a ui::GridQuery by hand. It selects everything from t_zcd plus a case on zcwd against :localnet that picks zcfff or recff as ysje, filters with VehicleSettlementLinesCondition, and orders by optime. The posting side does not read that ysje column. LineOf recomputes the amount through LoadingListPayable, and ReadVehicleSettlementLines and PostVehicleSettlement select plain `*`. So the comment "what the posting writes is exactly what the grid shows" only holds while the SQL case and the C++ function stay in step. PrintVehicleSettlementSlip has the same kind of problem: it writes out its own SQL, binding and six memo texts, which copies the structure of the freight form's slip code.

I want a single select that carries ysje through LoadingListPayableSql. The grid query, ReadVehicleSettlementLines and the posting read should all use it, and LineOf should read ysje from the row, so LoadingListPayable goes away. Every query built on that select then needs :localnet bound, not just the grid's. The posting reads are easy to miss here, so I'll check each one. I'll move the grid query into VehicleSettlementLinesQuery, the slip query into VehicleSlipQuery, and the memos into VehicleSlipMemos. The form then opens the report through printing::OpenReportQuery and fills the memos with SetReportMemoTexts. That matches what the freight form gets, so the two forms stay parallel.

The SQL text stays the same in substance. The memo values stay the same too: vin trimmed, count as an integer, amount to two decimals, empty memo_gz, and both date fields set to the Chinese date. Tests should check that a line read for posting gets zcfff when zcwd equals LocalNetName and recff otherwise, and that this matches the grid row. They should also check that VehicleSlipMemos gives the six names with the expected text for a fixed date.